The log readers for history and protocol files, and the table loader under them, report their outcome as bare 1, 0 and -1. Every caller and test has to remember what each number means. I want the three outcomes to have names that are shared by all the readers and their callers. The numbers should not change, so existing behavior stays the same.

Today loadLogTable returns 1 when the file was read. It returns 0 when the file is missing, its size cannot be found, or the read fails. It returns -1 when the file is larger than maxBytes. readHistoryFile and readProtocolFile pass any result other than 1 straight through. The dump command then tests `result == 0` and `result < 0`. HistoryWriter::holdTable and the tests compare against 1. The meaning of each number lives only in comments that are repeated in every header, and these could drift apart.

I'll define three named constants next to loadLogTable in the log table header, keeping the values 1, 0 and -1. That way nothing that stores or forwards the int changes behavior. Each reader header will include that header so its callers get the names. An enum would be cleaner, but it would mean changing every signature that returns int, so I'll keep int for now. In runDump I'll compare with == against each named value instead of using `< 0`. The tests only need to expect kLogRead where they expected 1.